The network thread dies on the first exception a handler throws, which ends every connection in the process. Worse, a throwing handler stays marked as "inside" delivery, so a later UnregEvHandler for it waits forever. A throw should end only that one handler call: the thread should log it and keep serving, and unregistering should still return. Separately, ConnSend posts one task per packet. Bursts of sends from the same caller should reach the network thread with less overhead, in the order they were sent, each going to the destination set at the time of the call.

Today the network thread is simply `io_.run()`. If anything a handler runs throws, the exception leaves `run()` and the lambda, and since nothing catches it there, `std::terminate` ends the process. After that nothing in the process does any network work again. In `deliver`, `inside_` is set to the handler before `OnEvent`, and it is cleared and `left_` notified only after `OnEvent` returns normally. So a throw leaves `inside_` pointing at the handler, and `unregister`, which probably waits on `left_` until `inside_` changes, blocks for good. I'll run `io_.run()` in a loop that catches `std::exception`, logs "strand: network thread: " plus `what()` at level 3, and calls `run()` again. When `run()` returns normally it has stopped, so the loop returns. I'll move the reset of `inside_` and the notify into a small guard object whose destructor runs on both normal exit and unwinding.

For ConnSend I could keep the per-packet post, but each post allocates a handler and captures the connection. Instead the connection gets a locked outbox. `queueSend` appends the packet together with the destination read at call time, and it returns true only when the outbox was empty. Only that first caller posts a `drainOutbox`. The drain swaps the whole vector out under the lock and sends each entry in order. A packet queued after the swap sees an empty outbox and posts a fresh drain, so nothing is stranded. If `send` throws partway through a batch, the rest of that batch is dropped along with the vector; that case needs a look.

Tests should pin down three things. A handler that throws from `OnEvent` produces that log line. Later events still arrive. `UnregEvHandler` on the thrower returns. A test helper that captures log lines will make this easier. A second test should send many packets quickly and check that they arrive whole and in order.